Removal-gain evaluation for the distance-based critical node problem is slow. Each member within range of the removed node runs a search for every target it could lose. This repeats work across symmetric pairs, and searches run to exhaustion to miss leaf neighbours. Removal gain needs to be cheaper to compute while returning the same value.

Right now removalGain calls countTargetsReached for each inner member u at depth d. It asks for every target within distance − d hops of v, then adds wanted minus the number found. A lost pair (u, y) is symmetric, yet it is searched from both ends. Worse, a neighbour of v whose only live neighbour is v can never be reached without v, so the search has to run to its end before it can report the miss. My plan is to count each pair from its end farther from v, or once from each end when both are equally far. For u, I look only at members closer to v, weighted twice, and, when room equals d, at the rest of u's own level, weighted once.

countTargetsReached has to report how many found targets sit at u's level. So I'm adding a level argument and a foundLevel out-parameter, and updating the header declaration and comment to match. Hanging neighbours get counted up front and unmarked. I have to take care when u is itself one of them. A test should compare removal gains against a brute-force recomputation on graphs that include leaves, equal-depth pairs and odd distances.